Tests and benchmarks locate a root's registry file through the free function RootFilePath. The registry now exposes the root's store file as an object that carries its path. The callers should go through that object, so the tests stay aligned with how the registry itself finds its files.

In this test file, the Batch fixture's Registry() helper and the free function LockIsFree both call RootFilePath(Root::CurrentUser). LockIsFree appends ".lock" to the result, opens that file and tries a non-blocking flock. Each call site can move to RootFile(Root::CurrentUser).Path() with no other change. As far as I can tell, this keeps the path the same: the registry tests still expect it to end in config/zarnip/registry/HKEY_CURRENT_USER.reg, and the machine root's file to sit under etc-xdg. So the lock probe and the registry reads behave as before.

The same rename has to go through every other test and the benchmark: the fallback, two-store, killed-save, damaged-store, reliability and registry suites. The benchmark also needs to include store_file.h. Whether this file picks that header up through an existing include still needs a look. No new test is needed. The existing path assertions already check that Path() returns the same location RootFilePath used to.